When picks are imported, columns the pool cannot use are not reported clearly. If the pool does not use confidence points, a file's confidence columns should be passed over with a single note for the file, not one per row. A row that ends up with no picks should be an error, whether the file has no pick columns or the user marked them `ignore`. A heading naming a game the pool does not have should be an error that names the `--column` remedy. On any error, nothing is written and the note is not printed.

The picks importer reads a member column, a week column, and game columns. A game column is headed by a slot like g1 or g2, or by a matchup like "Air Force @ Akron". There can also be confidence columns, headed "… confidence" or "… pts". I expect the present handling of these extra columns is uneven. Confidence columns in a pool without confidence points are probably dropped silently or flagged row by row. A row whose pick columns are all gone probably slips through as an empty entry. I need to check how unrecognised matchup headings are reported. The outcome I want is that each of these is stated exactly once, at the level where it applies.

Confidence columns are a note, not an error, because the picks beside them are still good. In the dry run, Dee's row should still show as "new" with the picks from Akron and Alabama. The note belongs to the file, so it prints once, before the per-week lines, whichever heading form introduced the confidence column. A row with no picks has to be an error in both cases: no game columns at all, and a game column the user set to `ignore` with `--column g1=ignore`. Otherwise an import could create a member's week that holds nothing. The error should read "Dee's week 2 holds no picks" with the file and line, and the output should end with "Nothing was written." A heading like "Minnesota @ Atlanta" that matches no game the pool has is an error at line 1, naming the column. It tells the user to add `--column "Minnesota @ Atlanta=MEANING"`.

The test should pin down three things. First, a dry run with both confidence heading forms gives exact stdout and status 0. Second, the two no-picks variants each give status 1 and the no-picks message. Third, the unknown heading gives exact stderr, status 1, and no "passed over" note, because a file with errors should not also print advisory notes. Across all of these, Pool.dat must stay byte-identical.